The output class's interface offers two ways to learn why a write failed beyond the error code: a raw detail number and a message in words. Keeping both adds surface that must stay in step. Callers should get the underlying errno only through the message, and the comments should say so.

Today SafeOutput gives out error(), which is an errno value or one of the tool's own reasons such as kOwnerNotKept or kAttributesNotKept. Beside it, detail() returns failureDetail, the errno behind such a reason, and describeError() puts all of it into words. The comment on kOwnerNotKept sends readers to detail() to learn why. A caller reporting a failure wants the text, and describeError() already carries that errno. So detail() is a second path to the same fact, and any caller using it would have to format the number itself.

I'll drop the public detail() and point the kOwnerNotKept comment at describeError(). I'll reword the comment above error() to say the words include the errno behind a reason of the tool's own. The stored detail probably still feeds describeError(), so that member likely stays. I still need to search for every detail() caller, tests included, and move each one to describeError() or error(). A test should check that the message for kOwnerNotKept or kAttributesNotKept still contains the errno text behind it.